Each ledger class (RVENT, COMANCYG and similar) hand-writes the same insert sequence: build parameters, generate the multi-row INSERT, then run it. The copies can drift on details such as the empty-batch guard. Single-row and batch inserts should behave identically across ledgers, with each ledger reduced to naming its table and columns.

Today LibroRvent::Anotar makes a Parametros, calls InsercionFilas with a one-element QVector and hands the SQL to ConnAdmin->Insert to get the key back. AnotarVarias returns early on an empty vector, then builds the same statement and runs it through ConnAdmin->comando. LibroComanCyG does the same thing, except that its batch version appends " RETURNING *" and goes through Query, so the caller gets the stored rows. The only real difference between the two is whether the rows are read back.

So I'm putting two templates next to InsercionFilas. InsertarFila returns the key. InsertarFilas takes a `leer` flag and returns a Recordset, which is empty when the input is empty or when nothing is read. I'm using one flag instead of two batch variants because the whole body is shared. LibroRvent passes false and drops the Recordset, so its void signature stays. Tests should cover three cases: an empty batch runs no statement; the RVENT batch inserts every row; the COMANCYG batch returns every inserted row, with no order assumed.